Today, when a plain file sits where the image unpack folder should be, the stale-folder cleanup deletes it as if it were a leftover link. That file belongs to the operator, and losing it silently is wrong. A link in the folder's place should still be removed as a link, with its target left alone. A file should stay where it is, and Start should refuse with a message that names it and says to move or rename it. The Windows and POSIX builds should behave the same way.

On Windows, `removeTreeAside` looks at the attributes of the leaf. Anything that is not a real folder goes through `WinFs::removeEntry`: junctions, symlinks and ordinary files alike. After that it always sweeps the parent for aside-named folders and returns `ok`, which it declares only just before the sweep. So a regular file of the unpack folder's name gets deleted as though it were stale. I want to split that first branch. Reparse points, checked with `WinFs::isReparse`, are still removed as links and return false on error. A non-reparse, non-folder leaf stays put: `ok` goes false, with the error "a file of that name is in the way". The sweep of leftovers still runs, so `ok` has to be declared before the attribute check and not just before the loop. I don't return early because old aside folders from an interrupted removal are worth clearing either way.

The caller also needs to know what occupies the path before it acts, so I add `pathKind`, which returns Missing, Folder, Link, File or Unknown without following links. I strip a trailing slash unless the path is a single character, so a root path survives. I use `GetFileAttributesW` on the long path. Not-found and path-not-found map to Missing; any other failure maps to Unknown, so a permission problem is never read as absence. Relying on `QFileInfo` here would not do, because it follows links and cannot cleanly tell a link from a file.

I also want a plain `removeTree` for deleting a real folder in place. It fails with `ERROR_DIRECTORY` when the path isn't a real folder, passes the last error through when the attributes can't be read, and reports when `deleteTree` leaves something behind. The POSIX implementation gets the same shape using `lstat`, `fstatat` and `S_ISLNK`. The header documents both functions and the new rule that a file stays.

Callers change with this. `prepareImages` checks `pathKind` first. On File it refuses Start with a box naming the file. On Link it removes the stale folder. `refuseStart` takes the box text as a parameter. Tests should pin down that a file in the folder's place survives and yields false with the error set, that a junction or symlink is removed while its target stays intact, that leftover aside folders are still cleared when a file is in the way, and that `pathKind` tells Missing apart from Unknown and handles a trailing slash.